The app's yes/no questions and messages arrive as ready-made English sentences with folder names and printer errors pasted in, and the Qt front end reads each whole sentence as notebook-encoded text. A name or path in it can show garbled. Prompts should carry what they mean, so each front end can word them and show names correctly.

Today `QtPrompts::MessageBox` and `AskYesNo` take a finished string. Callers build it, for example "Are you sure you want to delete the folder " + itemText + " and all of its children?". `MessageText` then runs the whole thing through `m_codec.Decode` after `TextEncoding::WithCrLf`. The fixed words, the notebook-encoded folder name and any file path all get the notebook's reading. A path belongs to the file system's naming, so it can come out wrong. I could keep strings and make callers convert names first, but the document layer has no business knowing Qt or path decoding.

So prompts become `Tell(Message)` and `Ask(Question)`: a kind plus a subject or detail. In `QtPrompts`, a private `Shown(subject, bPath)` decodes with `DecodePath` for paths and `m_codec.Decode` otherwise. Wording comes from `DescribeQuestion` and `DescribeMessage` in words/MessageWords.h. A message's detail, such as a printer error, is already words, so it goes straight through `QString::fromStdString`. Since the fixed words no longer pass through the codec, the CRLF handling in `MessageText` goes away. The header moves to dialogs/Prompts.h, and every `Prompts` implementation needs updating, including the silent, failing and scripted test prompts, along with each call site. A test should pin down that a delete-folder question shows the plain words with the folder name as its bytes.